The page canvas can only draw onto a printer or a PDF writer, and it has no way to draw filled, outlined polygons or plain thin lines. Charts need both. We also want the same drawing code to paint into a window or a picture for preview, which should be treated as a single page, so screen and paper show the same result.

Right now PainterCanvas holds a QPagedPaintDevice reference. It needs that only for newPage() and for the logical DPI it uses to size the thin pen in drawRect. Widening the stored device to QPaintDevice lets a window or a QPicture serve as the target. I'll keep a separate QPagedPaintDevice pointer that is set only by the paged constructor, which delegates to the general one. newPage() then does nothing when there is no paged device, so plain devices really do get one page. I would rather do this than template the class or add a second canvas type, because every drawing call is the same on both kinds of device.

The abstract Canvas gets pure virtual drawPolygon (filled with the current fill colour, outlined in an ARGB colour) and drawLine. So RecordingCanvas in the tests has to implement them too: it records the points, the colour and a bounding rect. I'll move the quarter-point pen width out of drawRect into a shared thinLine() helper so all three shapes use the same width. It never drops below 1. Tests should check that the recorded polygon bounds and points are right, that a line's rect is normalized, and that newPage() is harmless on a non-paged device.